With lookahead on, a helper thread searches files and folders ahead of the scan. If one of them changes after the helper has searched it but before the scan reaches it, the results could describe the old state instead of what is on disk. This can happen while the client holds the scan at a yield. Cases include a file being truncated, deleted, replaced by a FIFO, or rewritten at the same size, and a folder being swapped for a link that leads out of the tree. In every case the scan should report exactly what it would report without the helper. Users should never see stale or out-of-tree findings.

The scan can run with or without the lookahead helper, chosen through Scan::setLookahead. The existing test sameOutcomeWithAndWithoutHelper only checks that both give the same findings and events on a tree that stays still. It runs three rounds with the helper because the helper's timing varies. Nothing yet pins down what happens when the tree changes under the helper. The helper may already have searched a file, and the scan may then use that work at the file's turn even though the file is different by then.

The rule I want is simple: at its turn, a file or folder is searched as it is then. The helper's earlier result is only usable if the item is provably unchanged. The trickiest case is probably "rewritten, same size". A check on size alone passes it, and a timestamp check may too, because the rewrite comes within a fraction of a second. So whatever check the scan makes has to be strict enough to reject it, or the helper's result must be thrown away. The FIFO case matters because opening a FIFO for reading can block, and a special file must be skipped just as the walk already skips it. The folder-to-link case must not lead the walk to the "outside" tree, which holds a matching file, "cat outside". A companion test in the scan's own tests covers a deep folder swapped for a link while the walk is below it.

I'll write this as one data-driven test. Each row carries a Change function that gets the tree's root. Each run rebuilds the tree: a.txt holds the first finding, b1 to b4 are filler, and t.txt and sub/t2.txt lie past the files the helper leaves to the scan, so the helper has probably already searched them. The change happens in the doEvents hook, with the interval set to 0, as soon as FoundFiles has at least one entry, and only once. With lookahead on, the hook first sleeps 200 ms so the helper can get ahead. The scan alone gives the baseline.

The test compares the findings with the run's events appended, so an extra error or other event counts as a difference too. It also checks that the alone run yields at least three entries, so the comparison is not trivially empty. The hook is cleared after each run so later tests are not affected.

I need QThread for msleep and sys/stat.h for mkfifo, so the test only builds on POSIX systems. The "outside" tree sits next to the temporary root and is created once per test. The scan code itself also has to change so that these cases come out the same. How it re-checks an item at its turn still needs a careful look on the engine side.